qelvo-get follows redirects, and the TLS tests check only URLs that point straight at an https server. A redirect needs the same rules as the first request. A plain http URL that redirects into https:// must have its certificate checked. It succeeds with the right CA and fails with the usual verify error without one. A redirect from https:// down to plain http:// must be refused with a clear message, and followed only when the user passes --allow-http-redirect. Without tests for these cases, the promise that verification is on by default does not cover redirects.

HttpsVerifiesByDefault runs a table of argument strings against two nginx peers. The "good" peer has a localhost certificate and the "rogue" peer has a different one. Each row gives an exit code and a message fragment. When a row succeeds, the test compares the saved file.bin against body. Every row asks the TLS server directly, so nothing checks what happens when a redirect crosses between plain http and https in either direction. The driver's contract is that a 302 goes to http:// or https://, but never from https:// down to plain http:// unless the TLS settings allow it. That contract needs rows in this same table, next to the direct cases.

I need two kinds of redirect. For the upward one, a plain ScriptServer named up answers with a 302 whose Location is goodUrl, so it has to be built after the good peer. For the downward one, the good nginx itself must redirect to a plain server. I'll give the Nginx helper an optional serverLines argument and pass it through as ServerLines to StartTlsNginx. I still need to confirm that StartTlsNginx's options take that field. The good peer then gets a location = /down block returning 302 to plain.Url("/p.bin"). Because of that, the plain server has to exist before the good peer is started. The plain server sends "plain" with a Content-Length of 5.

The four new rows are these. With the CA, the up URL succeeds and saves up.bin holding body, because the name comes from the requested URL and not the target. Without the CA, the up URL exits 7 with the certificate verify failure. With the CA, /down exits 1 with "a downgrade from https to plain http". With the CA and --allow-http-redirect, /down succeeds and saves "down" holding the plain body. To keep the existing rows unchanged, the Case struct gets two defaulted members: a file name defaulting to "file.bin" and a pointer to the expected content defaulting to &body. The success check then reads dest.File(c.file) and compares it against *c.content.

Exit codes and messages alone can't prove that a refused downgrade never contacted the plain server. The refusal might only come after a request was sent. So after the loop I'll check that plain.Accepted() is exactly 1, which is the single connection from the allowed row. That pins the refusal to happen before any connection.

Some details need care. The verify-failure row for the redirect matches only on the shared prefix "TLS with localhost failed: certificate verify failed", because the ending for this chain may differ from the direct case. Exit code 1 for a refused redirect matches what the main tests expect for refused ftp:// and gopher:// redirects, so the codes stay consistent. The name "down" has no extension, which is fine because the file check uses whatever name the row gives. The rows run in a fixed order against a shared dest, but each success row checks its own file name, so the rows don't interfere with each other.